Rebuilding an instance bundle that has not changed still rewrites every file in it: Info.plist, PkgInfo, the mirror stamp, the launcher, the desktop entry and the icon. Each rewrite costs a flush to disk and touches modification times. A rebuild that changes nothing should leave files with the same contents untouched.

Today writePropertyList hands the dictionary to writePropertyListFile, and writeInfoPlistAndPkgInfo writes PkgInfo with writeFileAtomically. Both replace the file on every build, even when the bytes are identical. I am giving the shared file code a helper that first reads the existing file and skips the write when it is a regular file, not a link, of the same size and the same bytes. For the plist, that means serializing to a string with serializePropertyList first and comparing it, rather than writing straight to disk. The comparison must not follow a link, so a symlink placed at the path still gets replaced.

The bundle builder's stamp and registration files switch the same way. The launcher also has to be checked for mode 0755 before it is kept. Tests should cover these cases: an identical file is left untouched, with no write and an unchanged mtime. A file with different bytes or a different size is rewritten. A symlink holding the same bytes is replaced.